Several test benches each carry their own private fake clock and their own "press Cancel at N percent" progress observer. The operations bench has one pair, the transfer tests another, the wire-log bench and the soak runner their own clocks. They differ in small ways and drift apart. I want the operations bench to use the same shared clock and cancel helper as the other suites, with the same behaviour its tests rely on. That way a fix or new feature in the test support lands everywhere at once.

Today the operations bench header declares PauseRecordingClock and CancelAtPercent. The clock's sleepMs returns at once and records each pause with the byte count from a bytesSent hook. That hook is wired in the bench constructor to the pty host's bytesFromHost. tickMs follows the real system clock. pausedAfter and pausedBetween search the recorded pauses under a mutex. CancelAtPercent cancels on setTitle when armed at 0, and on setBar once the percent reaches the armed value. It keeps both titles and texts, in order, in seen(). The transfer tests have a nearly identical CancelAt that keeps only texts, plus a NoWaitClock that just adds up waits. This is the duplication I want gone.

I'll drop both local classes and their definitions, and include the shared support headers. The members become a TestClock, whose pauses are marked with the bytes the host had sent, and a CancelAt. In the constructor, the bytesSent hook turns into the shared clock's mark. I could have kept the local classes and only renamed them. But the other benches are moving to the same TestClock (the wire log through a virtual-time factory, the soak runner as its default clock), so keeping a bench-only variant would defeat the point. The locking matters: pauses and progress calls arrive from the operation's worker thread while the test thread reads them afterwards.

Callers of the removed API still need a look. Tests that call clock.pauses(), pausedAfter or pausedBetween, or cancel.seen(), must be moved to whatever the shared types offer. Where a test depended on titles appearing alongside texts, I have to confirm the shared observer still records them. The bench's real-time behaviour should also stay: sleeps return at once while ticks follow the real clock, since the pty host runs in real time. So I need to check that the default TestClock mode does this. The existing operations tests should pin it all down unchanged in meaning: pauses found right after given byte counts, and Cancel taking effect at the armed percent, including at 0.